The element-resultant-to-nodal-load routine NOADL, like the element matrix code it calls, keeps its working state in function-level static arrays. It also reads slab geometry, load tables and the scaled shape-function table from process-wide globals. As a result, two slab analyses cannot run side by side or one after another in the same process without sharing and leaking state. The routine should get everything it reads and writes from the run it belongs to, so that each analysis is self-contained and repeatable.

NOADL now declares `done`, xyt, TV, TM, CM, V, R and P as function statics. It reads `slab`, `loads` and AINV as globals and calls for_each_star_triangle, NUMB and TIM, which work the same way. The statics persist between calls, and the globals tie every caller to one model. The element matrix files are already moving to a run context object: TIM, TFIM and STIF take it first, open_class drops its statics, and MEXP, DEXP, ELGEO, KFCL and AINV are moving into `ctx.element`. NOADL has to follow, or it would read tables that no longer exist as globals.

I give NOADL the context as its first parameter and bind local references `slab`, `loads` and `AINV` at the top, so the arithmetic body stays untouched. The scratch arrays become value-initialised locals. `done.fill(0)` is kept, so the old reset-on-entry behaviour still holds. The other option was keeping the statics and passing only the tables. I don't take it, because shared scratch buffers are exactly what stops two contexts from being independent. These arrays are small, about 21 by 21 at most, so stack allocation should be fine. MXPRV for `done` may be larger and still needs a look. The calls to for_each_star_triangle, NUMB and TIM now pass ctx.

Every caller of NOADL has to pass a context, probably alongside MEXP from `ctx.element`, and the header declaration needs updating. A test should run the same slab twice through separate contexts and check that the nodal loads match bitwise. It should also check that an interleaved run on a second model does not change the first one's results.